The plot window now supports two interactive actions: dragging a node marker, and a count slider that rebuilds a generated grid. Our benchmarks measure neither. Today they cover building the plot and changing the view, but not the cost of one drag step or one slider step. A drag step covers the marker move, the rebuilt plot and the repaint. A slider step covers regenerating the grid, computing, rebuilding and repainting. Both run continuously while the user acts, so they need timings at several node counts. That way we can see whether they stay responsive and catch regressions.

The plot window benchmark file already has `prepare(w, n)` and view-change benchmarks that grab the plot widget into a pixmap as the "painted" step. It has nothing for the interactive paths. Those paths are the ones the user repeats many times a second, so a slowdown there matters more than one in a single rebuild.

For the drag, I want to skip synthesising mouse events, which would measure Qt's event plumbing and depend on pixel geometry. Instead I go straight to the canvas: `canvas.markerMoved(...)` on the middle node, with the marker position computed in plot coordinates. The nodes are uniform on [-1, 1], so node `middle` sits at -1 + 2·middle/(n−1) and the spacing is 2/(n−1). I alternate ±0.3 of a spacing so each iteration is a real move that stays between the neighbours, and the plot never settles into a cached state. Each iteration then grabs the window. After the loop I check that the scene still has two panels and mark the run as an error otherwise, so that a drag which silently drew nothing does not pass as fast.

For the slider, I first put a generated uniform grid in place through the workbench. That is `generateGrid` with "-1", "1" and n, then `applyGeneratedGrid`, then `compute`, followed by a processEvents so the lesson controls notice the held grid. The slider is `w.plot().lesson->count`. If it is not visible I skip with an error rather than time a no-op. The loop toggles its value between n−1 and n. The rebuild is probably queued, so each iteration calls processEvents before grabbing. Otherwise I would be timing only the setValue call. This needs `<QSlider>` and the node grid header for `generateGrid`.

I use the args 11, 15 and 50. 11 matches the common Runge case, 15 sits nearby, and 50 shows how the cost scales. I report in milliseconds, as the view-change benchmark does. One edge case: n−1 must still be a valid count for the slider. At these sizes it is. The correctness of drag and slider behaviour belongs in the workbench and session tests, not here.